The About window's source follows a different formatting convention from the rest of the codebase as it is being normalized. Its include directives are in no particular order. Function bodies open their brace on a new line. Short one-line functions are crammed onto a single line, and several lines run past the column limit. Please bring this file in line with the project-wide style: sorted includes, attached braces, one statement per line, and wrapped long lines. Behaviour must not change. The goal is consistent, readable sources and clean diffs from the formatter.

The About window code builds two strings. creditText concatenates a credit line with buildinfo::makerQq() and buildinfo::makerMail(). thanksText returns a long literal of thanks. The constructor passes a parameter block to SecondaryWindow and sets up the picture and labels. Form_Load puts the credit text into xinxi, with CRLF replaced by LF, and centres the form. The zhuye_Click and xinxiang_Click handlers minimise the window and shell-execute the home page or mail address. StartSysInfo launches the system information command, or shows a message box if it can't. None of that logic needs touching. The problem is purely presentation.

The rest of the project is being reformatted the same way. The test for links and the About box, the settings window, and the web-links helpers all get sorted includes, braces attached to signatures, and wrapping near the same column. This file should match so the formatter leaves it alone afterwards. I'll apply the same rules here, not hand-tune a style of my own.

For includes, the own header stays first. The rest go alphabetically: core/app/buildinfo.h, core/tools/sysinfo.h, core/tools/weblinks.h, platform/platform.h, ui/fonts.h, ui/widgets.h. Reordering headers is only harmless if none of them relies on another being included earlier. Each of these is a project header that should be self-contained, but if the build breaks, a header is missing its own includes and needs fixing there. The system includes block is already sorted.

The one edge case I have to watch is thanksText. The formatter breaks the long QStringLiteral into several adjacent string literals inside the macro. Adjacent literals concatenate at compile time, so the resulting string must be byte-for-byte identical. The leading four spaces, every CRLF, and the full-width punctuation have to survive the split in exactly the same order. I'll check the pieces join back to the same text. creditText just wraps at a plus operator, which changes nothing. The constructor's initializer list moves 4875 to the next line. The values and their order stay the same: 4875, 4095, 4425, 150, true.

The one-liners queding2_Click and xinxi_Click expand to three lines each, with the same single call inside. Handlers that already had multi-line bodies only get their brace moved. I won't touch the kFrameGrey constant or the namespace layout beyond what the formatter requires.

The existing LinksTest suite exercises this window through the fake platform. It checks that each shell launch carries the exact arguments: open, the address, an empty parameter string, the program directory, and the show command. That suite should pass unchanged. It is the guard that the mail and home page launches still go out identically. A check worth having, if not already present, asserts the exact text of creditText and thanksText. That would catch any accidental change when the literal is split across lines.